The breakpoint labels dialog exists, but no menu command uses it. The "Labele prekidnih tacaka" command should open the dialog already filled with the current labels. On OK, the labels are looked up in the last listing and the breakpoints are set again. Cancel must change nothing. Users need this to set breakpoints by label name.

CBreakLabelsDlg already holds its texts in m_strLabels and copies the field texts back in accept(). Nothing drives it from the application yet. I am adding a free function OnBreakLabels(owner). It builds the dialog and copies up to kFields entries from BreakLabels into m_strLabels, limited by BreakLabelCount. On Accepted, it passes the fields to SetBreakLabelsFromFields, which presumably resolves names against the listing and fills BreakAddresses. The dialog class stays a plain view, and the resolving and compacting live in break_labels.h, where they can be tested without Qt.

kFields changes to kBreakpointsUsed so the dialog and the breakpoint table cannot disagree in size. The loop compares the int index against both the field count and the label count before casting to size_t. The test assembles a small program and fills scattered fields. It includes a label at word 0 and a wrong-case label, and expects only "petlja" and "start" to be kept, compacted to addresses 6 and 5, with the other addresses at 0. Reopening should show the kept labels in the first fields, and Cancel after editing leaves everything as it was.